The store layer's dataset API still exposes Qt types: parameters come back as QVariant, and callers pass QString names and write QStringLiteral. We want it to take and return plain standard C++ values, so code and tests can use the store without depending on Qt's value types.

Right now this section-scan test reads the ShowItem parameter through QVariant. `switchedOn()` calls `parameter(QStringLiteral("ShowItem")).toInt()` and compares the result with 1. The objective-query test calls `.toInt()` as well. Elsewhere the store is moving to std::string names and `statementsOf`. The CLI now passes `dm.dataset(positional[1])` and `setParameter("ShowItem", …)` directly, and `columnNames()` yields std::string. Once `SqlDataset::parameter` takes a std::string and returns a plain int, these `.toInt()` calls and the QStringLiteral wrapper stop compiling.

So I'll compare `parameter("ShowItem")` directly against 1 in both places. I keep what they check: only queries whose ShowItem is 1 count as switched on, and `resetObjectiveQuery` leaves ObjectiveQuery's switch at 1. I'm not changing the value type to something like std::optional. The TDM and SqlDataset tests use the same direct comparisons against 0 and 1, so these tests should match them. Nothing else here needs to change. The test still pins down that the reset keeps the switch set and the row readable.